Server rows in the servers list show the profile name and the detail line (host and so on) as ordinary labels. If a name or host contains markup, the label renders it as rich text. That text can come from the user, a host or the disk, so it may be drawn bold or struck through, show a broken image, or make the main thread open a file the markup names. A FIFO would block the UI forever. A very long name or host also squeezes the status controls. Names and hosts should appear exactly as typed, and long ones should be cut while the Connect button, spinner and mark stay intact.

In this file, the `textLabel` helper builds an ordinary `QLabel` from text and then sets the font and the WindowText colour. `makeRow` uses it for the profile name and for `serverDetailLine(profile)`. A `QLabel` with the default text format guesses rich text whenever the string looks like markup. Profile names and detail lines come from outside the program, so a crafted name could be drawn as HTML, and an `<img>` in it would make the GUI thread open that path. The same problem shows up across the app, so a shared plain-text header with a plain label factory and an eliding label fits better than a format flag set in each place.

I split `textLabel` into two pieces. `colourText` applies the font and colour to any label. `textLabel` now builds its label through `plainLabel` and then calls `colourText`, so every other caller of `textLabel` gets plain text without further edits. The name and the detail in a row should not go through `textLabel`, though. They need to be `ElidedLabel`s, so a long name or host is cut instead of pushing the status widget off the row. I construct each one directly and colour it with `colourText`. This is the reason for keeping colouring separate from construction. The stretch after the text layout stays as it is. Whether `ElidedLabel` shrinks properly next to that stretch still needs a check when the row is narrow.

A test should find widgets by name, so I give them object names. The elided name gets "name", the detail keeps "detail", the spinner gets "connecting" and the idle button gets "connect". The spinner was an anonymous temporary inside its case, so that case now needs its own braced scope.

The test should pin down the following. Every label text under a row is shown exactly as typed, including strings with tags and an image naming a FIFO. Nothing opens that FIFO while the row is shown and painted. A long name is elided while the connect button and the status mark keep their full size. The sidebar and settings views get the same treatment in other files.